The progress cell in the printer bench shows the full procedure name, such as "Fecha y hora de la PC" or "Encabezados, colas y líneas de establecimiento". It gets cut off in the narrow progress bar. The technician should see a short, readable label there instead. The position among procedures should only appear when more than one procedure runs.

Right now TPrinterBenchForm::TakeNotes builds the progress text as "%1 de %2: %3", with the full ProcedureName. It then appends " step/steps" when the procedure reports steps. The names in kProcedures are written for reading in full, and the long ones don't fit a progress bar. Trimming them at display time would give awkward fragments. Reusing the key ("clock", "x") would show English command-line words to a Spanish-reading technician. So I'll give each TBatchProcedureDef a third text, a curated short name: "Reloj", "Líneas", "Logo", "Testeo", "Tique", "Informe X".

The progress text then leads with the short name, followed by the step count if there is one. The "(n de m)" suffix goes last and only when count exceeds 1. A single-procedure run doesn't need "1 de 1". The struct declaration needs the new field, and every kProcedures entry must fill it. Other users of the struct still need a look. A test should check that every procedure has a non-empty short name, and that the text is just the name for a single run and carries the suffix for several.